A movie that loads another file by a relative address ("child.swf", "sub/b.swf?y=2", "/b.swf") gets no address that reads as seen from the movie's own location. Relative addresses should resolve against the movie's URL the way Flash Player does, and a movie with no URL should keep addresses unchanged.

Right now the loader helpers can name a URL's scheme and say whether an address is a network one. Nothing turns an address that loadMovie or loadVariables gets into one seen from the movie's own URL. The player is about to learn the movie's address (swfplay gets --url, defaulting to file:// plus the absolute path), so I need a small pure function that takes a base and an address. An address with a scheme, or one starting with "//", stays as it is, and so does any address when the base is empty. Otherwise I drop the base's query and fragment. An address starting with "/" keeps the base's scheme and host: I find the "//" and the next "/" after it, or fall back to just past the colon when there is no host part. Any other address goes after the last "/" of the base.

I avoid pulling in a full URL parser. The movie addresses here are simple, and a few string_view cuts are easy to check. One edge case needs care: if the base has a host but no path after it ("http://host"), the find returns npos, so I clamp it to the base's size. The callers in the runtime still need a look so that they resolve addresses before handing them to the Loader. Tests should pin the same-folder case, a base with a query next to an address with a query, a base at the root, the host-absolute case, the absolute-URL case and the empty base.